Before publishing a news item there is no way to see how it will look on the page. The item should be viewable first, drawn in the page's own background and link colours, with relative pictures and links resolved against the page's public web address. That address is a new settings key, pageurl.

Right now NewsAdder only sends an item through the Publisher, and the author first sees the result on the live page. I want a preview window that the window creates the first time it is asked for, in showPreview, and then keeps in a pointer. The window needs the page's public address so relative picture and link references resolve. The remote and FTP paths don't give me a web address, so I add a pageurl key to the settings. I read it into Settings and pass it in from main through setPageUrl. An empty value has to work: absolute references still resolve, and relative ones are simply not fetched.

The colour and address logic probably belongs in a separate, testable unit, not in the window. Tests should pin down how body attributes, style sheets and inline styles win over one another, that transparent counts as no colour, and how relative, absolute and address-less references resolve.